When the free-space manager cannot read a space-map page, it throws error 30513 with only the page number and type. The operating system's reason for the failed read is lost. The error should carry that cause, so users can tell a missing file from a permission problem or an I/O fault.

Today TZDBDatabaseFreeSpaceManager::ReadMapPage builds a fresh TZDBPage and calls LPageManager->InternalReadPage. On false it throws EZDBException 30513 saying "Error reading database file page. Page No: %d, type %d". InternalReadPage answers only a bool, so whatever the file layer knew about the failure never reaches the message. The base page manager is gaining a virtual ReadFailureCause, which returns empty by default. The disk page manager overrides it to return its database file's LastReadError. GetPage is switching to use it too, so I'll append "caused by: %s" to the 30513 message with that cause.

Unlike GetPage, I'm not branching on an empty cause here, because this is a rarer path. The catch is that a manager without a file, or one that doesn't override, yields an empty string, and the message then ends in "caused by: ". That is acceptable but worth a look. I also need to check that EZDBException's argument list accepts a std::string alongside the integers. A test should make InternalReadPage fail on a map page with a known file error, then assert that 30513 is thrown and its text contains that error.